The LQN2100 plug-in cannot print seals. When the library loads, it sets up its draw-object registries and the plug-in object, but it never registers the seal picture format and never installs a seal service. Any page that carries a seal therefore has nothing to render it with. Seal printing should work through this plug-in the same way it does elsewhere. Any temporary seal files made during a session should also be removed when the library unloads, so none are left behind.

Right now CreatePlugin builds the four draw-object registries and then the TPrfDll for "LQN2100". The registries are made before the plug-in object so they are freed after it. Seals have no setup here at all: the INB graphic format is never registered and no seal service is set, so seal attributes probably have nothing to hand their work to. The fix is to add TGraphicINB::Register() and SetSealService with a TSealMetafiles after the registries and before the plug-in object is constructed. The seal service then exists before anything that might use it.

Cleanup is the harder part. Seal metafiles probably go into a temporary folder, and the plug-in object may still hold or use them until it is destroyed. So the folder has to be cleared only after TPrfLibrary has freed the plug-in. I considered clearing it inside CreatePlugin's teardown or in TPrfLibrary. Instead I rely on static destruction order within this translation unit: a small object whose destructor calls ClearSealTempFolder, declared just before gLibrary. Objects are destroyed in reverse order of declaration, so it runs after the library object. I'll say so in the header comment and next to the object so nobody reorders the two.

If loading fails and no object exists, the cleanup still runs, and clearing a missing or empty folder should be harmless; that is worth checking. The print tests assert that the tmp folder under the job directory is empty after printing. That assertion should keep passing, and seal output should now appear in the printed PDFs.